The batch tool only writes its box lists with one box per detected text line. Users who need word-level boxes, for word-level evaluation or for downstream recognisers, have no way to get them from a batch run. The single-image tool is gaining a `--granularity line|word` choice, and the batch tool should accept the same `--granularity line|word` option. The default stays per-line so that existing runs and output files do not change.

Today `BatchArguments` carries the options for candidates, shard, skip-existing, jobs, JSONL and the `ExtraOutputs` extras. Nothing in it says whether the box lists should be cut into words. The single-image entry point is getting a `--granularity` option that sets `extras.words` in `ExtraOutputs`. So the splitting itself probably lives in the driver's output code and keys off that flag. That means the batch tool only needs to collect the choice and pass it through the same field. I will add a `granularity` string that defaults to "line" and an option restricted by `CLI::IsMember` to "line" and "word", with `capture_default_str()`. This mirrors how `--candidates` is declared. After parsing, next to where `extras.modelPath` is copied in, I will set `extras.words` from a comparison with "word".

I prefer a string member over a bare boolean flag so the spelling matches the single-image tool and leaves room for more levels later. The usage synopsis in `kCommandLine` also has to mention the option. The line is getting long, so I will wrap it. I still need to check that JSONL output and `--min-score` filtering behave sensibly with word boxes in the batch path, and whether `--skip-existing` could mix line-level and word-level outputs under one prefix. Tests should confirm three things: the default still gives one box per line, "word" gives word boxes, and an unknown value is rejected as a usage error.